Floating-point results can change depending on whether the compiler is allowed to fuse a product and a sum into one multiply-add. Today only code that links the solver is said to be built without contraction. Every source should round each product before its sum, everywhere, so that results are reproducible.

The comment above runDirect justifies inlining the sink into the loop: it runs the same operations in the same order. It says this holds because whoever includes the header links the solver and so is compiled without contraction too. That ties the guarantee to a property of a few targets. Code such as the closed forms, the expression evaluator or the builtin equations could still be contracted where it is compiled elsewhere. I want no contraction to be a rule for the whole project, not a side effect of linking. I would rather make the build flag project-wide than annotate individual files. Where that flag is set still needs a look. The comment then only has to state the project-wide rule.

Tests should pin down cases where the product needs more than 53 bits, so fusing gives a different double. (1 + 2^-30)^2 - 1 must give 2^-29, and 3 times the double nearest 1/3, minus 1, must give 0. Each should be checked through the straight-line closed form and the parser, and the first also through Van der Pol's 1 - y y. A guard should assert that fma really differs for each case.